Operator-facing strings in the config file handling (the save/open dialog filters and the "could not be saved" message) are plain literals. Nothing marks them as text to translate, so a translation pass cannot find them. They should be marked so they can be localized, like the other user-visible messages across the app.

This file keeps its constants in an anonymous namespace. Some are operator-facing: the save and open filter strings and the save-failure format. The others are technical values: the extension, the default file names, the save-name format and the dialog flags. Nothing marks the operator-facing ones, so a string-extraction tool that scans for a marker skips them. The same gap runs through the other dialogs, the link code and the DDX prompts, and they all get the same treatment. So here I include the TextMark header from platform/os and wrap only the three user-visible literals in N_().

I use a no-op marker rather than a lookup at the call site. The values are constexpr const char* and must stay compile-time constants, and N_ probably expands to its argument unchanged. kConfigExt, kSaveNameFormat and kOpenName stay unmarked because they are file names, not prose. The filter strings keep their pipe separators untouched. A test should confirm that the constants compile as before and that extraction picks up the three marked strings.